A keystore's root material can today be sealed only by the role's node secret file or by the node's TPM. Sites that keep their keys in an HSM, or behind a key service that offers a PKCS#11 library, cannot put a keystore under such a key. They need a third protector that seals the root under an AES key in a PKCS#11 token, which an operator chooses with `protect --with pkcs11 --key URI`. The keystore should record which token key it uses but never the PIN. Moving back to the file protector should keep working as it does now.

The protector header describes two implementations of RootProtector. One is the file protector, whose sealed root is a fixed 68 bytes. The other is tpm2, whose sealed root is at most 1024 bytes. ProtectorKind stops at kTpm2 = 2. ProtectorOptions holds only a pcrMask. The comment at the top of the header already names a PKCS#11 token, beside a remote key service, as a further protector, and by design that means one more implementation and one more kind number. So I follow that pattern and don't invent a new mechanism. I add kPkcs11 = 3, a make_pkcs11_protector factory bound to the primary path like tpm2, and a pkcs11_ member next to file_ and tpm2_ in the set that owns the protectors.

The difference from tpm2 is how the key is identified. A token key is named by a URI that carries the token label, the object label, the module and a pin-source. For sealing, the URI has to come in through ProtectorOptions, so I add a keyUri string and comment that it is stored as recorded and never holds a PIN. For opening, the protector cannot depend on any option. It has to read the URI back from the sealed bytes. That fixes the sealed layout: a layout field, the URI length, the URI itself capped at 2048 bytes, and the token's sealed blob. The bound kPkcs11MaxSealedRootBytes is 4 + 2048 + 61. The parser's plausibility check in keyless_image_bytes and the protector check in parse both have to accept the new kind with this bound. Otherwise a pkcs11 keystore reads as corrupt. I still need to confirm that kMaxSealedRootBytes is at least this large.

Other places follow from this. VaqPrivProtect takes only a kind and a mask, so pkcs11 gets its own private entry that takes the URI. The old entry refuses the pkcs11 kind and points to the new one. That entry must log the URI only after parsing succeeds, because a refused URI may contain a pin-value. The info entry reports the recorded URI in place of a location. A URI can be longer than 512 bytes, so the tool's buffer grows. The tool needs a --key option, and it must refuse --key without pkcs11 and pkcs11 without --key.

Tests should check that a pkcs11 image at the length bound parses while one byte longer is rejected as corrupt. They should check that the URI read back from the sealed bytes is the one used to seal. They should also check that VaqPrivProtect with kind 3 is refused and that no PIN appears in logs or in what the keystore records.